Headless runs are handled today by `Headless()` checks scattered through the SDL window, input, audio, cursor and UI code. The SDL files also carry SIGTERM handling, stop-request handling and scripted-input logic that have nothing to do with SDL. Every new entry point has to remember its headless early-out, and the SDL layer cannot be read on its own terms. I want the SDL implementation to contain only SDL behaviour, with the choice between a real window and a headless run made in one place. Headless behaviour must stay exactly as it is now: scripted input, virtual audio, forced quit on SIGTERM or stop request.

Right now the SDL video file works as two things at once. `CreateMainWindow` records the client size, installs a SIGTERM handler and returns early when `Headless()` is true. `PollEvent` clears the event. Before it ever looks at SDL, it turns `g_terminate` or `StopRequested()` into a single forced `Event::Quit`, using `quitSent` to send it only once, and in headless mode it hands off to `NextScriptedEvent`. `KeyHeld`, `AppActive`, `GetDesktopMode` and `KeepDisplayAwake` each test `Headless()` too. The audio file does the same thing with `OpenVirtualAudioDevice`, and the cursor and UI files test it again. So the headless/real decision is repeated at many entry points, and the SDL code ends up pulling in headless headers.

I want one point where a backend is chosen. The operations that differ between a real and a headless run are window creation, app activity, desktop mode, screen-saver control, event polling, key state, and audio device enumeration and opening. I'll gather those into a `Backend` struct of function pointers from a new `platform/backend.h`. The SDL file will define `kSdlBackend`, with implementations in an anonymous namespace: `SdlCreateMainWindow`, `SdlAppActive`, `SdlDesktopMode`, `SdlKeepDisplayAwake`, `SdlPollEvent` and `SdlKeyHeld`. The audio functions become `SdlAudioDeviceNames` and `SdlOpenAudioDevice`, declared in `sdl_internal.h` so the SDL video file can reference them. I'm choosing a struct of function pointers over virtual classes because both backends are static, stateless tables. Designated initializers also keep the wiring easy to read.

The termination and stop-request logic is shared by both backends, so it has to leave the SDL file. The `g_terminate` flag, the `OnTerminate` handler and `quitSent` all move into the common public `PollEvent` and `CreateMainWindow` wrappers. Those wrappers live in other code that I still need to write or check: they should zero the event, send a single forced quit, and then call the selected backend's `pollEvent`. The client size was also stored by `CreateMainWindow` even in headless mode, and `GetFitRect` and related code depend on it. So I'll expose `SetClientSize` and have the generic wrapper call it before delegating. Otherwise a headless run would keep the 1024×600 default.

`DestroyMainWindow`, `SetWindowTitle`, `SetFullscreen`, `RepresentLast`, the clipboard functions and the rest stay as direct SDL functions. In headless mode they already do nothing because `V().window` is null, so the `!window` guards cover them. For the same reason, the cursor and UI code can drop their `Headless()` checks: with no window or renderer created, `sdl::Window()` and `sdl::Renderer()` are null. That only holds if the headless backend truly never creates SDL objects, and I need to confirm it. The fallbacks are worth keeping: `SdlDesktopMode` still returns 1920×1080×32 when there's no window, and `SdlAppActive` returns true when there's no window.

Other parts still need work. A headless backend has to wrap `NextScriptedEvent(FrameNumber(), ev)`, `ScriptedKeyHeld`, `OpenVirtualAudioDevice(..., Options().audioOut)` and the fixed desktop mode. A selector has to pick between the two backends from `Headless()`. The public functions that now live in the SDL files, such as `AudioDeviceNames`, `OpenAudioDevice`, `KeyHeld` and `KeepDisplayAwake`, need generic definitions that forward through the selected backend. The build has to compile the new files.

Tests should pin down the following in headless mode: scripted events still arrive on the right frame number, `KeyHeld` still reflects the script, and SIGTERM or a stop request produces exactly one forced Quit, after which polling returns false for the stop-request case. They should also check that the client size is recorded in headless mode, that audio goes to the virtual device, and that cursor and UI calls stay harmless no-ops.